The fingerprint that keys cached text results is slow on long strings because it hashes one byte or character at a time. Each 64-bit number also costs eight separate hashing steps. I want it to take input a machine word at a time and still spread every input bit across the whole result. Equal inputs must keep giving equal fingerprints, and differing text, including text that differs only near its end, must keep producing different values.

Fingerprint currently runs FNV-1a over everything it is given. add(uint64_t) splits the value into eight bytes and does an xor-multiply for each. Both text overloads first add the length, then fold in one character per step. A long string therefore costs one multiply per byte or code point, and a number costs eight. FNV also mixes weakly: a multiply only carries low bits upward, so the high bits of one input reach the low bits of the hash late or not at all.

My plan is to make add(uint64_t) a single step, hash_ = mix(hash_ ^ v), where mix is MurmurHash3's 64-bit finaliser. It is a bijection that spreads every bit into every other, so one step per eight bytes is enough. The simpler route the code invites, keeping the FNV multiply but feeding it whole words, would bring back the weak upward-only mixing. The string_view overload copies eight bytes at a time into a uint64_t with memcpy, which needs <cstring>, and then folds in a zero-padded tail word. The u32string overload packs two code points per word and adds a final odd one on its own. The length prefix stays, so zero padding cannot make "a" and "a\0" collide. The double overload is unchanged.

Two things need care. Reading bytes through memcpy makes the value depend on host byte order. All fingerprint values also change, so I should check whether any are stored on disk or compared across processes, which would need invalidating. Tests should pin that identical inputs give identical values. They should also check that strings of length 7, 8, 9 and empty differ, that strings differing only in the last byte differ, that "ab" and "ba" differ, and that odd-length u32 strings are handled.